When vehicles are combined, a streamed preview still reads the whole company to count the employees whose leased and purchased vehicles cannot combine before it shows anything. That delays the first page, which streaming is meant to show quickly. The preview should come up as soon as its first rows are read, and the message about those employees should follow once the page is on screen. The rows and the count must match a non-streamed selection.

Today StreamRecords counts the mixed employees up front. The stream's countMixed reads few fields, but it still reads every employee of the company before the first rows are read, so the preview waits on it. Selection only carries mixedEmployees, which means the count has to be known when the selection is returned. I want the caller to choose between counting first and counting later. To do that, I add a defaulted parameter to StreamRecords, a mixedLater flag on Selection, and a free CountMixed that returns mixedEmployees, or runs the stream's count on demand when the count was left for later. Defaulting to First keeps the other callers as they are. The run code then passes Later only for a preview with a target, and it reports the count after the first page instead of before the report.

The hard case is an employee whose vehicles fail to combine, where the chooser throws. If the count is deferred, that failure no longer surfaces up front. So the stream has to stop its rows short of that employee instead of throwing mid-page, and CountMixed then throws. If the very first rows already hit the failure, the selection should report it at once, as it did before. The test has to pin down both paths. When nothing is said up front, or the later selection says the same at once, the later count must equal the direct selection's rows and count. Otherwise the later selection must have said nothing and CountMixed must throw. The fixture needs rows that come before the failing pair, so that the stop-short path is actually reached.